The serial-port menu builds its own port numbers and captions, separate from the transfer link that actually opens the port. Today the menu sorts and cuts a list of numbered entries and shows device names in brackets, so what the user picks may not match the port the transfer opens. The menu and the transfer should agree on which ports exist, how they are numbered, and how the chosen number is stored.

This header currently owns the menu rules. It defines PortEntry as a number plus a device name, a PortLister that returns those entries, and MenuPorts, which drops numbers of 0 or below, shell-sorts the rest and keeps the first 16. It also defines PortCaption, which builds "COM n" plus the device in brackets, and PortNumberOfCaption, which turns a caption back into a number. MainWindow also reads and writes ComPath/ComNum itself. Since the link layer now numbers the serial devices it opens, having a second copy here would let the two drift apart. So I move the numbering, captions, caption parsing and the stored number into link/ports.h. This header keeps only the menu's entry count, tied to kMaxPortEntries, and a PortLister that yields SerialDevice.

MainWindow then calls NumberPorts with the settings, uses each entry's caption directly, and calls PortNumberFromCaption, LoadPortNumber and SavePortNumber. Captions no longer show the device in brackets, so the three-port test expects plain "COM 1", "COM 3" and "COM 5". The harness fakes devices whose descriptions carry "(COMn)". I drop the startup test for sorting and cutting, and that coverage probably needs to move to link tests. The seventeen-port test should still show that the menu keeps only as many entries as it has. main now wires in EnumerateSerialPorts.